The 100 m sprint and the 110 m hurdles scenes each carry their own copy of the same stadium work. Each requests and builds the stadium, starting blocks, big screen, animated crowd and flags. Each also plays the crowd's camera flashes, makes the outer runner see-through when it blocks the view, and launches the finish-line fireworks. The duplicated row numbers, timings and logic can drift apart. I want this stadium behaviour defined once, shared by both track events, with each race's current differences kept: the crowd's flip timing and its order against the screen.

Today the shared track-stadium header is header-only. It holds the flash points, the camera view test and a helper that requests chapter-bank rows. Both scenes still define their own STADIUM_ROW, BLOCK_ROW, SCREEN_ROW, CROWD_ROW, CROWD_KEYS, FLAGS_ROW and FLAG_KEYS, plus the flag speed, the see-through raise of 50 units and the firework constants. Both keep a private bank() helper. C110MScene builds the stadium, then one block per hurdles110::NR_ROWS, then the crowd, screen and flags. It flips the crowd every 1000 ms. The sprint scene uses 500 ms for the crowd, and it probably adds the screen before the crowd.

I'll declare the shared operations in this header and put their bodies in a source file beside it. The header then needs CScene.h and a forward declaration of CPlayerBase. Its top comment can no longer say "header only". I'm not adding more inline code, because building objects and driving effects pulls in the scene, effect, camera and character headers. Every track event including this header would pay for them. The two real differences become parameters: whether the crowd comes before the screen, and the crowd's key time. Everything else, including the flags' 500 ms keys at speed 2, stays fixed. The shared builder uses four blocks. I still need to check that hurdles110::NR_ROWS is 4, or the hurdles scene would change its object count.

Both scenes then drop their local constants and call the shared pieces. C110MScene::buildObjects keeps its early return when objects already exist and passes true with its 1000 ms key. A test should pin down several things. Objects 0 to 7 come in the documented order for each flag. A failed model load returns false. The crowd and flag timings are as given. Five fireworks go off 500 ms apart. The outer runner is opaque when the effect is inactive.